The field scene does not yet drive the message window, the screen effects, the pictures or the vehicles itself. It asks a hooks layer to do these things and depends on whatever that layer returns. As a result, shake, tint, flash, weather, battle animations, pictures and the message window can silently do nothing, and vehicles are looked up by bare numbers. Scene, sound and music choices are also bare integers. The field should update and draw the real objects directly. Changing maps should stop the flash, end the map animation and erase the pictures. The numeric codes should be readable.

Right now `TGmxFieldScene` reaches almost everything through `Hooks()`. In `Update` it calls `MessageClosingStage`, `MessageClearKeepOpen`, `MessageUpdate`, `ScreenUpdate` and `PicturesUpdate`. `Draw` gets shake and a cached `TTone` from the same place, and `DrawWeather`, `DrawPictures`, `DrawAnimation` and `MessageDraw` all go through hooks too. Vehicles come from `GameLinks.H().Vehicle(k)` using the numbers 1 to 3. A map change is just `h.MapChanged()`. Those objects now exist as real globals: `MessageWindow`, `GameScreen`, `GamePicture`, and `GameBoat`, `GameShip` and `GameAirship`. The indirection has no purpose left, and it hides whether anything actually happens.

I'll call the objects directly and guard each one with a null check, because any of them can be missing early or on the title. In `Update`, the keep-open flag is cleared while `ClosingStage > 0`, and `FForceDraw` is set at stage 7, exactly as before. The order stays the same: characters, then the message, timers, screen, pictures, interpreter, panorama, and then the teleport. The hooks that still have no real owner stay as they are: `InterpreterUpdate`, `DebugKeyHeld`, `SetBattleScreenWasBlack`, `BattleCondition`, `CureAll` and `HeroAlive`. Closing the message happens in four places, so a small helper on the scene is worth having. I'll also stop `TGmxFieldWorldHooks::MessageShown` depending on `FieldScene`.

For the tone, I'll read tint and flash from `GameScreen`. Tint red, green, blue and saturation are clamped to 0..200 and the flash level to 0..31, and the result is passed to `SetAll` on the chip sheet and the panorama sheet. I'll drop the `FLastTone`/`FToneSet` cache and rely on `SetAll` rebuilding the palette only when its inputs change. I still need to check that `SetAll` really does that comparison. If it doesn't, calling it every frame costs a palette rebuild per frame.

The vehicle loop becomes boat and ship pushed to layer 1 when on screen. The airship goes on layer 1 when it is grounded, and it is drawn after layer 2 when it is flying. The old code also compared `v->MapId` with the party's map. I'm dropping that check on the assumption that `IsOnScreen` or the vehicle's own state rejects vehicles on other maps. That needs a look, because otherwise a boat parked elsewhere would be drawn at matching coordinates. On a map change I'll stop the flash with a zero-strength `StartFlash` in `fmOnce` mode, clear `AnimationPlaying`, and call `EraseAll` on the pictures. The timers still sit at y 220 when the message is visible with `Position == 0`, and at 4 otherwise.

The bare integers get named constants from the shared constants header: 0, 2, 7 and 8 for the scenes, system sound 5, and music slots 2, 4 and 8. The values must stay identical, since saves and other scenes compare against them. The party and window code are moving to the same names, so everything should agree. The `CheckGameOver` wait loop now tests `MessageWindow && IsVisible()`, so a missing window ends it immediately rather than spinning for the full 10000 iterations.

Tests should cover these points:
- Teleporting to a different map erases the pictures, zeroes the flash and stops the animation.
- Teleporting within the same map leaves all three untouched.
- The timer y switches between 4 and 220 with the message position.
- A vehicle on another map isn't drawn.
- Tint values outside the allowed range are clamped.
- Scene transitions to battle, game over and debug set the same numbers as before.
- Everything runs cleanly when the screen, picture or message objects are null.